The Save District dialog still carries names that read like a form generated by an old visual designer: a class named frmSaveDistrict, members like txtFilename, Drive1, Dir1 and cmdOK, and methods like Form_Load, Form_Activate, Drive1_Change and cmdOK_Click. These say nothing about what each part does and clash with the rest of the Qt codebase. Give the dialog, its widgets and its methods descriptive names in the project's usual style, and update every user of the dialog, including the prompt that drives it and its test. Behaviour must not change.

The prompt class that runs the dialog for each district reaches straight into the dialog's public widgets. Before exec, it writes the proposed file name, district, title and both comment lines into the text boxes and sets the default folder. After the dialog is accepted, it reads those boxes back, along with the folder the user chose through strDefaultDir. Because these members are public and used by name from outside the dialog, renaming them in the dialog breaks this file and the test. Both have to move at the same time: the header include, the constructor's parameter type, the five edit fields and the folder getter.

I'm keeping the rename purely mechanical. The object names passed to addLabel, addTextBox and addControl ("txtFilename", "Drive1", "Dir1" and so on) stay as they are. Anything that finds widgets by object name, probably localisation or lookups driven by the string table, still needs a look before I touch those strings, so they are out of scope here. The private m_strDefaultDir and setDefaultDir also keep their names, and only the public getter becomes defaultFolder. I'm not wrapping the widgets behind accessors either. That would be a larger redesign of how the prompt talks to the dialog, and this job is only about names.

Nothing in the logic should change. The reuse of the remembered folder and name, the askingAgain path that keeps the user's own file name, and the return of false when the dialog is not accepted all stay as they are. The renamed test, which clicks the renamed okButton and folderView and checks the joined box contents, should pass unchanged in what it asserts. That shows the rename kept the same behaviour. The build files need the moved source and test names too.